The main form's tests currently hand it a path to a settings file plus two switches to suppress the splash screen and the donation reminder, and the form opens its own store from that path. The form is being changed to take its settings through an injected store object. The real-dialogs test rig needs to keep working, seeding settings and starting the form against one shared store.

At the moment RealDialogsRig builds a throwaway util::RegistryStore on StoreFile() to write the seeded TRegInfo bytes, such as the puzzle file name. Start() then passes the same path through services.storeFile, with showSplash and donationReminder set to false, so the form reopens the file on its own. MainFormServices is losing those fields. It now requires an ISettingsStore pointer, which its comment says is required. The rig therefore has to own the store itself and pass a port that wraps it.

I'll follow the pattern WindowRig and the perf harness use. I'll add a util::RegistryStore member initialised from StoreFile() and a StoreSettingsPort member over it. The seeding write goes to that member, and Start() passes &storePort. Declaration order matters: store comes before storePort, and both come before form, so the form is destroyed first and the port never outlives its store. I still need to check whether the splash and donation suppression now comes from somewhere else in the layer, since the rig no longer turns them off. The existing dialog tests should pin down that a seeded puzzle file is read back through the injected store.